On X11, our popup menus take a right-button release as a choice. A user who right-clicks an entry, or middle-clicks it, ends up running that command, even though only a left click should choose. This must hold for top-level entries and for entries inside submenus, and the menu should stay open after a non-left click. Separately, the host needs to report reliably whether a screen point lies over one of its own transient windows, meaning an open popup, one of its submenus, or a message box. That way input at those points is not treated as landing on the form underneath.

Right now the popup is built by `addItems(menu, items)`, which recurses into children with `menu->addMenu` and plain `addAction` calls and does no filtering of its own. Qt's QMenu on X11 triggers the hovered action on a right-button release as well as a left one, so a right-click in our popup ends it with that item's id. Nothing in the present menu construction stands between the release and QMenu's default handling, so that is where the behaviour comes from.

I plan to intercept releases before QMenu sees them: a small QObject event filter that swallows any MouseButtonRelease whose button is not Qt::LeftButton and passes everything else through. Subclassing QMenu and overriding mouseReleaseEvent would also work. But submenus come from `addMenu`, so I would have to construct every level myself. A filter can be installed on each submenu as `addItems` creates it. So `addItems` takes the filter as an extra argument and hands it down the recursion, and the top-level menu probably needs the same installation where the popup is created; I still need to check that. Only releases are filtered. Presses still reach the menu, so a left press on a submenu entry keeps opening the submenu as before.

The edge cases I want to cover are the middle button as well as the right, a right press and release that must leave the menu visible with no result recorded, and the same behaviour one level down inside a submenu. After a left release the popup must report the chosen id and no popup widget may remain active.

The second part is the query for whether a point is over a host window. It has to count every visible popup level, including a submenu placed off to the side, and it must not count the gap between them. For a message box it should use the frame geometry, not only the client area. It must go back to false once the popup or box is hidden, so it has to work from what is actually visible now, not from something cached when the window opened.

For the tests, I will build a two-item menu: one plain entry and one entry with a child, with ids chosen so the result tells me which path was taken. I will drive it with synthesised QMouseEvents sent straight to the menu, with local and global positions taken from `actionGeometry` and `mapToGlobal`. For each case, right and middle press/release must leave `popupResult()` empty and the menu visible. Then a left press/release must yield the id and clear `activePopupWidget()`. I call `waitForInput(0)` twice after the left release, because the result probably arrives only after the menu's own hide is processed.

For the window query, I will check a point before anything opens, then the menu's top-left corner and centre, the submenu's centre, one pixel up and left of the menu, and a point in the gap beside it. After dismissal, which gives -1, the old centre must be false again. Then I repeat the check with a message box's frame centre and the pixel just past its bottom-right corner, before and after clicking OK. Pixels convert to twips through kTpp, and the file needs QMouseEvent included.